The helper that caps walks up an atom's parent chain is copied into two source files, each in its own anonymous namespace with the same comment. The duplicate copies can drift apart. The bound should be defined once, on the compound, and shared by every parent-chain walk.

At present each of the two files that walk parent chains defines its own file-local stepLimit(compound), and both return compound.atoms.size() + 1. In this file, closeRing uses it when it alternates bond orders from b back toward a. In the other file, turnRings uses it to collect a path from last up to first. The bound exists because a parent chain never holds more atoms than the compound, so a cycle or a corrupt parent pointer cannot make either loop run forever. Keeping two copies means a change to one would quietly leave the other loop with a different bound.

I'll make it a private const member, parentStepLimit(), declared in the compound's header with the comment moved alongside. Both loops are member functions, so they can call it without passing *this. A free function in a shared header would also work, but the bound is really a property of the compound, and making it a member keeps it out of the public interface. The value stays atoms.size() + 1, so neither loop changes behaviour. Any test should confirm that ring closure and ring turning still produce the same bonds, and that a loop still ends when the parent chain is broken.